Today the file stamp can only be taken through symbolic links, so when a path is itself a link we get the target's device, inode, size and time and never the link's own. Some callers need to know what the name itself is, such as a link that may have been put in place. We want that stamp available beside the existing one, with the same error reporting.

Right now fileStampOf calls ::stat on POSIX, which follows links. On Windows it uses std::filesystem::file_size and the last write time, and there is no inode, so links are not told apart there at all. The header describes fileStampOf as giving the stamp "through symbolic links." That is correct, but no caller can ask for the stamp of a link itself. The tag-writing side is starting to care what sits at a name. One example is the new-sidecar path that now records a `made` stamp. Following links there would describe whatever the link points to, not the file this run just made. I want an lstat-based variant.

I won't copy the function. I'll move the body into a stampOf in an anonymous namespace that takes a `follow` flag and picks ::stat or ::lstat. fileStampOf and a new nameStampOf both become one-line wrappers, so the size and nanosecond-time handling stays in one place. On Windows the flag is ignored and cast to void. There the stamp still comes through std::filesystem, and nameStampOf behaves like fileStampOf, which the callers should probably allow for. The strerror message on failure stays the same for both. The header needs the new declaration with the nullptr default. A test should create a symlink and check that nameStampOf and fileStampOf differ in inode. It should also check that a dangling link still gives a name stamp while fileStampOf fails.